The pipeline fuzz check for the BriskoVitrel background gives false failures when the fuzzer supplies raw bytes as a premultiplied texture and some colour channel exceeds alpha. Blending such pixels is undefined in the toolkit, so the painted output's alpha may not stay opaque. The harness should still confirm that such images are painted safely and at the right width, but stop asserting full opacity for them.

Right now checkPipeline builds the output, checks that out.width() equals int(rect.width()), and then walks every pixel asserting qAlpha is 0xff. That holds for well-formed inputs. But the fuzzer builds the texture from raw input bytes, and in a premultiplied format nothing stops a red, green or blue value from exceeding alpha. Qt's blend routines assume premultiplied data obeys that rule. When it does not, the arithmetic can overflow into the alpha channel, so the opacity assertion fires on an input the toolkit never promised to handle. I don't want to clamp or sanitise the texture before painting: that would stop the fuzzer from painting ill-formed data at all, and I still want that path exercised for crashes and out-of-bounds writes.

So I'll add a predicate, wellFormed, and return just before the opacity loop when it fails. The width check and the painting itself still run for every input that reached them before. Images whose format isn't premultiplied pass at once, checked through QPixelFormat::premultiplied(), so that header is needed. For the rest, converting to Format_ARGB32_Premultiplied gives one layout to scan with qAlpha, qRed, qGreen and qBlue, whatever the source depth. I should still check that this conversion keeps premultiplied values as they are rather than fixing them. A test should confirm that a valid premultiplied image still gets the opacity check, and that one with a single channel above alpha skips it without crashing.